Report templates that use named styles, or that set the font on a band or page, currently render with the wrong appearance. A memo that refers to a style under the template's Styles section, or that omits its font and relies on its parent band, gets default colours and fonts. Objects should take any attribute they leave out from their named style, and take font attributes from the element they sit on, matching the designer's output.

Right now compileObject reads every attribute straight from the item's own node, so nothing outside the memo's own tag matters. In the sample test, a title memo with Style="Baslik" inside a band carrying Font.Height and Font.Style comes out in the default font, with no fill and the default text colour. The fix is to resolve the effective attribute set before any of the existing compile logic runs.

Rather than teach each attribute reader about fallbacks, I build a temporary ReportNode that copies the source attributes and then appends missing ones. First come those from the named style, skipping its Name. Then come only the Font.* attributes from the parent node, and only when ParentFont is true, which is the default when the flag is absent. I wrap that node in a ReportItem with the same decimal separator, so the rest of compileObject, compileMemo and styleIndex stay untouched. The object's own values always win, and the style comes before the parent font, so a style's Font.Color beats the band's. At the start of compile, I fill a name-to-node lookup from the root's Styles children and clear it between runs. A missing or unknown style name simply finds nothing. An object with no parent skips the font step.

The test should give the memo only a Style and put the font on its band. It should then check that the memo is bold at pixel size 16 and takes the style's fill and font colour, red and blue from the encoded values.